The benchmark only measures two things on the 8 MB trace pair: the text summary and the HTML page. The tool is gaining views of individual gates: each gate's write-and-update history and the state the gates were left in at a given moment. The page is also gaining every gate's history. None of this is timed, so nobody would notice if it became slow on a real site's day. I want the benchmark to cover these too. The page benchmark should produce the page as the tool now writes it, with the gate section. The stated goals should be the summary, the history and the state at a moment under 1 s each, and the page under 2 s.

Today the benchmark's Page case orders the inputs, builds a Summary with its HTML flag on, runs it through the shared Read helper, and calls WriteHtml with the summary and the file list. The command-line path is changing. When --html is given, it now feeds every line to a GateLog as well as to the Summary, finishes both, and passes the gate requests to WriteHtml. WriteHtml uses them to write the per-gate section. If Page keeps calling the three-argument form, it times a page that no longer matches the real one. It would leave out the gate parsing, which probably costs a lot.

So Page should copy what Run does. It makes one ReadLines pass per file, and the callback feeds the line to the summary (with name and number) and to the gates, then returns true. Afterwards it finishes both and calls WriteHtml with a pointer to gates.Requests(). I considered reading the files twice, once through the existing Read helper and once for gates. But that would double the I/O and misstate what the tool does, so one combined pass is better. The real tool's callback returns on a summary refusal. The benchmark keeps returning true, as it reads a known pair.

For the new views, RunView lives elsewhere, and it probably expects Options and firstLocalMs. That would pull option parsing and time resolution into the timed loop. I would rather call the building blocks directly. Each iteration orders the inputs, builds a Filter (the gate set to "0102" for the history case), creates a GateLog with that filter and both extra flags off, as Run does, and reads through a small ReadGates helper that feeds every line and then calls Finish. For --history it calls WriteHistory. For --at it calls WriteStateAt at the time of the middle request, requests[requests.size() / 2].time.utcMs, so the state view has to reconstruct everything up to that point. One benchmark with Arg(1) and Arg(0) covers both views. A label tells them apart, and DoNotOptimize on the output size keeps the writing from being dropped.

Edge cases: the --at case indexes into requests, so it relies on the pair producing at least one gate request. The synthetic day writes "#" every few seconds, so it should. If a gate "0102" never occurs, the history would time an empty write. That is worth checking against how the pair is generated, and changing the address if needed. ReadGates ignores read errors, as the benchmark setup already trusts the files.

The header comment should name the new goals: the summary, the history and the state each under 1 s, the page under 2 s. The includes need gate_log.h and views.h. What the runs should pin down is that both GateView arguments stay within the 1 s goal on one core. Page should stay within 2 s now that it includes gate parsing and the gate section.